The printing shell code still uses the old T-prefixed class names, such as TPrintRunDialog, TProgressBarRun and TPrintProgress, while the rest of the code base is moving to unprefixed names. Rename these classes so the printing dialogs read consistently with the surrounding code. Behaviour should stay exactly as it is.

This file holds the out-of-line members of the shared print-run dialog base and the progress-bar reporter. reject and closeEvent only set cancelRequested_ while running_ is true, and otherwise close normally. SheetStarting sets the bar's range, value and "Sida %1 av %2" text, then pumps events. CancelRequested pumps events and returns the flag. None of that logic needs to change. Only the qualifying class names do, so that they match the renamed declarations in the header: TPrintRunDialog becomes PrintRunDialog, and TProgressBarRun becomes ProgressBarRun, which now derives from PrintProgress.

This is a pure rename, so I leave the bodies alone and resist tidying anything else here. Everything else has to move in step: the header, the subclasses that name the base (PrintChoiceDialog and ContentsOverview), and their connect calls to reject. Any remaining users of the old T names probably still need a look. The build is the main check. A test should confirm that cancelling during a run still only sets the flag and that the progress text is unchanged.